The date-range lookup dialog relies on a wrapper port that shows lookups and also forwards every other UI call to the program's Qt port. Its focus handling also depends on a global "dialog on screen now" pointer. The date boxes' leave handlers send focus requests to the shared port, not to the dialog that owns them. I want the program's normal Qt port to show lookups in this dialog. I want the model to tell its own dialog which box should take focus, with no global tracking. That focus request must also stay checkable in tests without a fake port.

Today `LookupDialog` records itself in a function-local static when it is built. It restores `previousActive_` when it is destroyed. `LookupDialogPort::setFocus` asks `LookupDialog::active()` to focus the named control and falls back to the inner port. `TfrmPesquisaGeral::edtdtIniExit` and `edtdtFimExit` call `port_.setFocus("edtdtIni"/"edtdtFim")`. That only works when the model's port happens to be the wrapper. The whole wrapper class, which just delegates message, question, chooseFile and the rest, exists mainly to route `runLookup` and this focus call. The lookup dialog is not one of the program's windows, so the generic port has no business locating it.

I'll give the model a `std::function` callback for focus requests. A private `requestFocus` stores the name and invokes the callback if one is set. The dialog assigns the callback in its constructor and clears it in its destructor, the same way it already handles `onReload`. That binds focus to the dialog that owns the model, so nesting and ordering of dialogs no longer matter. The globals and the `active()` accessor go away.

For showing lookups, I'll replace the port subclass with a one-time `installLookupDialog()`. It registers a runner on `ui::QtUiPort` via `setLookupRunner`, and that runner calls `runLookupDialog`. Start-up code that wrapped the Qt port in `LookupDialogPort` probably needs updating, and `setLookupRunner` in the Qt port header needs a look. When no dialog is attached, the request is simply stored. The test for the reversed date range should stop expecting `port.focus` and check `ultimoFocoPedido()` equals "edtdtFim". It should still check the warning message and that `edtdtFim` is reset to `edtdtIni`.